The helper process that the settings store tests start as a second writer has one near-identical loop per write command: append-history, append-filters, write-keys and stream. Each loop builds the same zero-padded "<prefix>-NNN" names, stops on the first failed write, and reports the failure. The only thing that differs is the write itself. I want that shared loop to live in one place, so each command states only its write and what it prints. The command-line behaviour and the output the parent test reads must stay as they are.

Today the helper has a `numbered` function and four command functions: `appendHistory`, `appendFilters`, `writeKeys` and `stream`. The first three read a prefix and a count from the arguments. They loop from 0 up to that count, build "<prefix>-NNN" with `numbered`, call a store operation, and return `fail` on the first write that does not succeed. `stream` does the same with the fixed prefix "stream" and a loop that never ends, printing each index after its `setNumber` returns. Only the write and the printing differ. The failure messages have also drifted apart: "append failed: name" for history, a bare "append failed" for filters, and "write failed" for both the keys and the stream.

I plan one `repeat(prefix, count, write)` function. It builds the name, calls the write with the name and the index, and stops with one message, "write failed: " plus the name, when the write returns false. Each command in `main` becomes a lambda passed to `repeat`, and the name building folds into it, so `numbered` goes away in this file. The write will be a `std::function<bool(const QString&, int)>`, which can hold the lambdas that capture the store. That needs `<functional>`. A template would also work, but this helper is not speed-sensitive and the signature reads more plainly. The index argument matters because write-keys stores the index as text and stream stores it as a number.

Moving prefix and count parsing into `main` means computing `args.value(0)` and `args.value(1).toInt()` once, before the command checks. This is harmless for commands that ignore them, such as stream and dump. A missing or bad count still gives 0 from `toInt()`, so nothing is written, just as before.

Stream is the edge case. It used to loop forever, and now it runs until `INT_MAX`, which needs `<climits>`. In practice the parent kills it long before then, so "until killed" still holds. One thing I have to keep exact: the number is printed only after `setNumber` returns true, because the parent trusts each printed line to mean that write is on disk. The same ordering applies to history, where the line "<name> <previous or ->" is printed only after the append is checked. That check still fails when the history is empty or its last entry is not the name just appended. For filters, the lambda turns `appendFilter`'s result into a bool with `has_value()`, matching the old `!appendFilter(...)` test.

The zero-padding stays at three digits. The test side still has its own `numbered`, and it must keep building identical names so the expected sequences line up. Any mismatch would show as failed comparisons rather than silently passing. I am also tidying the concurrency test. There, a shared writer list and a helper that checks every filter and key replace the inline loop. `QStringList::filter(prefix + "-")` replaces the hand-written `entriesOf`.

For testing, the existing multi-process tests are the real check. Two writers per prefix must lose no filter entry and no key: the filter count is the earlier entries plus writers times writes, each writer's entries appear in order, and every key holds its index. The history and stream tests must still parse the helper's printed lines. Since the output format does not change, those tests passing unmodified is what pins this down.